The worksheet fields are too strict and too short. A decimal comma, as many keyboards and locales type it, is refused with a beep and a warning. A number pasted from a PDF table with blanks around it is rejected. Six characters do not fit a sample size in the hundreds of millions or a mean like -1234.5678. Pressing Alt+W again after Return to Worksheet silently switches the limits to one-sided lower. Once the viewer is closed, its reports cannot be reopened without computing again. After a save, Exit does not warn about newer reports from the other analyses window.

Today each worksheet field accepts digits, the minus sign and the point. Any other key, including a comma, beeps and shows "INPUT ERROR\r\rEnter numeric data only." A field holds at most six characters. A seventh is cut when the key is released, the text is left selected, and the warning "Maximum length of input is 6 characters." appears. A paste goes through the same checks. A trailing line break is already dropped, but a leading blank or tab fails. The lower-limit radio button is labelled "one-sided lo&wer", so its Alt letter is w.

I will treat a typed or pasted comma as the decimal point, so typing "12,78" gives "12.78" with no events at all. Swapping the character as it arrives is better than rejecting it, because no key typed after the comma is lost. Blanks and tabs at the two ends of a paste are trimmed, so "100 " and " 12,78\t" go in as "100" and "12.78". Blanks or tabs inside a number stay errors: "1 000" and "1\t2" still warn, because guessing at thousands separators or two numbers is riskier than refusing. A lone space, plus sign or "e" still warns once each, so the existing test now counts three warnings instead of four, since the comma no longer complains.

The limit goes to twelve characters. That fits n of a hundred million and a mean such as -1234.5678. The warning text must name 12. At the boundary, "123456789012" pastes cleanly while "1234567890123" is refused. When a paste is added to the existing text, the length check applies to the result, so the old text stays. A long restored value such as ".00000000000123457 " must still load as "0.00000000000123457" and be cut to its first twelve characters, "0.0000000000", on the first key release. That value looks odd, but the rule it pins is clear.

The Alt-letter clash is the subtle part. Return to Worksheet in the viewer probably takes W. A second press out of habit then lands on the worksheet and checks the lower limit. Renaming the item to "one-sided &lower" removes the overlap. Rather than pin only this letter, the test should collect every mnemonic in RadioGroup1 and in the viewer and require the two sets to be disjoint. That way a future rename cannot bring the bug back. I should also check that l is not already taken by another worksheet button, since a separate test requires each button to have its own letter.

The Results... button needs to start disabled, since there is nothing to read yet. It should become enabled once the viewer holds a report. Pressing it shows the viewer and hides the worksheet, without adding a report, so the report lines compare equal before and after.

The Exit check needs to know about reports appended by the other analyses window, because that window writes to the same report log. The test saves a worked example, then computes one score in the other window. Exit should then ask the discard question, not the plain one, and declining it must not quit. How the "unsaved" state is tracked in the log still needs a look. While I am in that area, I will also pin the exact Clear Data confirmation text, so that any change to its wording about the saved inputs and the sample library is deliberate.